The fake that records played tones in the tests carries more than the tests use: a getter for each list, a clear method, a generic locking helper, and the full thread priority of every call. The tests only care whether a tone ran at low priority. The fake should shrink to that, so it is easier to read and keep in step with the trimmed tests.

Right now each call records the frequency and duration, the current thread, and that thread's exact priority, all under the mutex. Each list has its own accessor (played, playedOn, playedAt), and each returns a copy through a templated locked helper. There is also a clear that empties all three lists. The question the tests ask about priority is a yes or no: was this tone played at QThread::LowPriority? Keeping the whole enum just moves that comparison into every test. So I record a bool per call instead, compared against LowPriority at the moment the tone is played.

played() gets its own QMutexLocker and returns a copy, and count() still goes through it. I drop the template, playedOn, playedAt and clear. I also drop the private section, so the threads list and the bool list become plain public members that tests can probably read directly once playback has stopped. I still need to check that no remaining test calls clear or the removed getters. A test should confirm that background tones show up as low priority and land on the expected thread.